The fuel management instrument draws a blank screen: its repaint does nothing, so the pump mode, pump rate, target and source tanks, docking port and docked vessel cannot be seen, and there is no help page. Users need a status page that shows all of this, with clear warnings when a target or source tank, docking port or docked vessel is missing. The help button should show a page explaining the four pump modes. A stored tank index that no longer names a tank should be put back on the first tank, and any running pump stopped, so the display never shows a tank that does not exist.

Right now Repaint is an empty body, so the instrument shows nothing at all. The key handling, scenario reading and text grid helpers are being filled in alongside, which means the display is the last piece needed before the instrument is usable. Repaint has to set up the grid with cw and ch, put the title "Fuel Mgt" at the top, and then draw one of two pages depending on helpPage. Before drawing the status page it should call prepareState, so removed vessels are dropped and an empty target is reset to this vessel, and resolveDockedSource, so the source matches whatever is docked.

I am splitting the status page into small member functions that follow its layout: a header line with the vessel's name and class and then the mode and rate, the target section, the source section, and for Load and Unload the docking section. Fixed row constants keep the layout readable and easy to adjust. Names from the host can come back null, so a small helper turns null into an empty string before anything is formatted.

The harder question is what to do with an index that no longer fits. A scenario can store a tank number above the vessel's count, and a vessel can lose tanks. The key handler already wraps indices back into range with its unsigned step, but the display should not show "tank 5 of 3". I could leave repair to the keys or to the scenario reader. But the display is the one place that always looks at the count, and it runs on every redraw. So I repair here. An index at or above the count goes back to 0, and because the pump may have been running on a tank that is gone, the rate drops to 0 as well. The comparison is done in 64 bits so a 32-bit index and an unsigned count compare correctly. The shown value is widened to long long before adding 1, so the stored index maximum cannot overflow when shown 1-based.

Edge cases shape each branch. For the target, a count of zero, which also covers having no target vessel, shows an alert " NO TARGET TANK " and repairs nothing. For cross-feed, a missing source vessel shows " NO SOURCE TANK "; a vessel with one tank gets a notice " SINGLE TANK ONLY " instead of a tank line, since cross-feed has nowhere to move fuel to. Vent shows " OVERBOARD VENT ". Load and Unload draw the docking section first. With no ports it shows " NO DOCKING PORTS ", otherwise the port as "x (of n)" and either the docked vessel's name or " NOT DOCKED ". Then it shows the source tank if a source exists. A mode outside the table draws no source section; the mode line already reports it through modeName. Alerts use a red background for something missing and a yellow one for a situation that is not a fault.

The help page is a table of rows with an optional bright heading and the rest of the text in the label colour, plus continuation lines. This keeps the text in one place instead of a run of calls. The version string "030109" goes after the title.

Tests should pin down several things. A target index equal to the count resets to 0 and stops the pump, while an index below the count leaves both alone. A target vessel with no tanks triggers no repair. Cross-feed with one source tank shows the single-tank notice. Load with zero ports shows the no-ports alert and still draws the source when one exists. helpPage 1 draws only the help page and skips prepareState.